The trailing comments on the CallState members are padded to one shared column that does not follow the project's formatting rules, so a formatter pass would rewrite them. Other files show the same drift: long lines and out-of-order includes. The sources should match the formatter's output so that future edits produce only meaningful changes.

Today the trailing comments on CallState's members line up at a single wide column. That column is set by the longest declarations, and every commented member is padded out to it. Run over this struct, the formatter instead aligns trailing comments only across runs of consecutive commented lines. A line without a comment breaks the run. So activeLine, lineChecks and dialString form one group. transferMode stands alone between uncommented bools. conferenceText, ringTimer, localHangup and balanceRefreshDue form another group, all at one narrower column. I will apply exactly that: reflow whitespace only and leave declarations, initializers and comment text untouched.

The other option is to hand-tune the columns or loosen the comment-alignment setting. I reject that, because the point is for the checked-in code to equal formatter output and stay stable. The same pass wraps long calls, reorders includes and trims the double space before a comment in other files. Nothing behaves differently, so no new test is needed. The build and the existing tests should still pass, and a format check should report no changes.